The object that carries one caller's state (output, input and run data) is called `Door`, and every routine takes it as a `door` parameter. That name is misleading: the whole program is the door, and calls like `ExitDoor(door, ...)` read as if the object were the program itself. The name should say plainly that this is one caller's session. The prompt helpers, chat, text-file display and time checks should all use the new name consistently. Nothing a caller or sysop sees should change: prompts, rows, colours and timing stay exactly as they are.

The prompt code takes a `Door&` and reaches through it to three parts: `out` for the screen and cursor position, `in` for input flags such as `noFinalNewLine`, and, in sibling files, `run` for the clock and drop-file info. `RunEnterPrompt` saves `CurRow` and `CurCol`. On an ANSI screen it clears row 23 and shows the centred text there; on a plain terminal it shows the text on a new line. It then reads the line through `InputLine`, calls `CarrierLost` on a hang-up, and on ANSI clears row 23 again and restores the cursor. `PressEnter` and `PressEnterOrExit` build their prompts on top of it. The logic is fine. Only the name of the type it is built around is wrong.

The name is the problem. The thing passed around is one live caller's session. It bundles an output, an input and a run-state object, so `Session` says what it is. Keeping `door` as the variable name while only the type changes would leave code like `session.out` next to `door.out` across files, so I am renaming the parameters too. A type alias that keeps `Door` working would make the change smaller, but it would leave two names for one thing indefinitely. I would rather do the rename in one step. `ExitDoor` keeps its name: it really does leave the door program, so that name is accurate. The run-state type moves from `Run` to `RunState` alongside this, which is why `FindShowableFile` picks up the new type name as well.

Every function that takes the old type has to move together, or the build breaks. That covers `PressEnter`, `PressEnterOrExit`, `SysopChat` and its helpers, `ShowTextFile` and `ShowPaged`, `CheckTime`, and the shared helpers they call: `InputLine`, `CarrierLost`, `Delay`, `StatusLine`, `ExitDoor` and `InterruptedScreen`. The declarations in the headers, and wherever the object is constructed, probably in the entry point, still need a look so nothing is left on the old name. Comments that mention "door" as the object should be checked too.

Behaviour must stay exactly the same. The row 23 checks, the `ClearToEol(…, 23, 1, 0)` calls, the colours 12, 15 and 11, the padding widths of 27 and 20 spaces, `maxLen` 80 with echo off, and the restore of `CurRow`/`CurCol` after an ANSI prompt are all carried over untouched. This is a mechanical rename, and any drift in those values would be a mistake, not an intended change.

For testing, compilation is the main check, since a missed spot fails the build. The existing tests for the prompts, for paging in `ShowPaged`, and for the idle and time-out paths in `CheckTime` should pass unchanged after only their fixtures are renamed. If any test needs more than a rename to pass, that points to a real behaviour change slipping in. I would also pin down that the ANSI prompt still leaves the cursor at its saved row and column.